Writing to the Distributions and Prices tables is spread across several modules. The distributions module writes distributions and rebuilds adjusted prices, while the store layer offers its own generic price and distribution writers. Table writes should have a single owner in the price-history code, so adjusted prices can't drift out of step with the stored distributions.

Right now the store header declares storePriceRow and insertDistribution. storePriceRow looks up the first rowid for a (MLID, Date) pair and then either updates that row or inserts a new one. insertDistribution inserts a distribution row directly. Separately, Distributions.cpp has its own SaveDistribution, which does its own duplicate-ex-date check (hasDistributionOn with a half-day window) and runs its own UPDATE SQL. Neither path knows about the other. A caller can use the store helpers to write a distribution or price without rebuilding the adjusted prices, which leaves them stale.

I'm moving SaveDistribution, DeleteDistribution and DeleteAllDistributions into the prices module (PriceHistory.h). I'm also dropping the generic store writers, not keeping them as thin wrappers, so that no bypass remains. The Distributions.h comments need updating to point at prices::SaveDistribution. Every remaining caller of storePriceRow, insertDistribution and DeleteDistributionWithTransactions still needs checking. Tests should pin down three things: refusing a second distribution on the same ex-date, editing a distribution while keeping its date, and the adjusted prices being rebuilt after a save or delete.